When a burn verifies, every written run is digested block by block on the job's thread, and this digesting is a noticeable share of the burn's cost. On processors with AVX2, digesting should run on the wider vectors and be faster. It must still give exactly the same digests as before, so verification agrees with reads from any machine. Runs should be digested straight into the written record without first building an intermediate list of digests.

Today `BurnSequence::Write` calls `BlockDigests(run.data, blockSize)` from the digest-thread code, which builds a vector of per-block digests. `WrittenDigests::Record` then copies that vector into the current extent. I want `Record` to take the run's bytes and push `bytes::BlockDigest::Of` for each whole block directly. That drops the temporary vector and the dependency on the digest-thread header in `BurnSequence` and in the written-digests test. `Record` has to guard a few inputs. A non-positive `blockSize` returns. A span shorter than one block returns before any extent is opened. A trailing partial block is ignored, because the loop only takes whole blocks. The existing runs test probably needs only its calls rewritten to pass spans of the data and the audio pattern.

The digest then gets an AVX2 lane implementation behind `BRENMARK_DIGEST_AVX2`, chosen at run time, alongside a portable one. `Of` dispatches between them. The digests are stored and compared across reads, so the wide path must match the portable one bit for bit. The known-answer test should check the portable function as well as `Of`, which may take the wide path. A separate test compares the wide result against the portable result for every length from 0 to 5880, which is two and a half 2352-byte sectors. Starts are offset by `length % 61` so that unaligned loads and every tail length are exercised. The input bytes come from an LCG so that all byte values appear. The test skips on processors without AVX2.